On Linux desktops the player feels foreign. Its window icon is a generic themed icon, and its running windows don't group under the app's launcher entry. File dialogs ignore the desktop's own chooser, and Qt's built-in strings stay untranslated. It should fit in like a native desktop application.

Right now main sets only the application name and a window icon taken from QIcon::fromTheme("multimedia-video-player"). That icon depends on whatever theme is installed, and it is not the program's own. Nothing ties the process to its desktop entry either, so the shell can't match running windows to the launcher. I'll build the icon from the bundled 16, 32, 48 and 256 pixel PNGs under :/icon/, so it looks the same everywhere. I'll also call setDesktopFileName with "org.zorvo.ZorvoFLV". That name has to match the installed .desktop file, which the install rules probably need to provide.

For file dialogs, I'll set QT_QPA_PLATFORMTHEME to xdgdesktopportal before QApplication is constructed, because the platform theme is read then. I only set it when the variable is empty, so a theme the user picked stays. The portal theme falls back to the desktop's look when no portal answers, so it costs nothing where there is no portal. I'll call mdlZorvoFLV::installQtTranslations() right after the app exists, so Qt's stock dialogs come out translated. That function probably still needs checking for where it loads its translations from. This is startup wiring, so the useful tests are whether the icon resources and the translation loader work, not main itself.